The entry in Windows' list of removable programs shows only a name, and its uninstall command points back at the installation package. Once the package is gone, the program cannot be uninstalled. The entry should run an uninstaller kept with the installation and show a version and a publisher. Work the program leaves half done should be noted somewhere so the next start can finish it or undo it.

Today the product header holds the product name, the "V1.00" version string, the record key and the uninstall key. The record code writes only DisplayName and an UninstallString built from the source folder into the entry, so the uninstall depends on the package staying where it was. I am moving the uninstall command to the program's own copy in an Uninstall folder under the install folder, and filling out the entry with Publisher, DisplayVersion and the other values. DisplayVersion must read "1.00", while kVersion stays "V1.00" because the record still stores that in "Version". So I add kDisplayVersion and kPublisher instead of reformatting kVersion.

Removal also needs the vendor key "SOFTWARE\\Ostrel", so it can go once the last key of ours under it goes. Unfinished installs, season changes and uninstalls get their own key under the vendor key. That key sits beside the record, not inside it, so it survives when the record is torn down. A test should check that the uninstall entry holds these values, and that once an install completes, nothing is left under the unfinished-work key.